Small panes, such as those in the quad layout, are fed pictures decoded at the smallest power-of-two reduction that still covers them, and then scaled again on every paint. They should instead get pictures decoded at exactly the size they show, never larger than recorded, and paint them as they come. Snapshots and paused zoom should still use the whole recorded frame.

The display test currently expects each pane's frame to be the whole recorded size (c.width by c.height) whatever the pane shows. Once the pipeline decodes to the shown size, a pane whose picture is smaller than the recording gets a frame of that picture's pixel size: its rect times devicePixelRatioF, bounded by the recorded size. The pane should never get less than that. So the assertion becomes that the frame size equals shown.boundedTo(recorded), and the scaled image stays the picture's size.

The frames delivered before the quad is laid out are still whole, so a one-off check would race. The test should wait with qWaitFor, 10000 ms here, until the reduced frames arrive. Its failure message should print the pane's index and the actual frame size. The pane's aspect has to come from the recorded picture size rather than the reduced frame. Otherwise rounding in the reduced size could shift the letterbox that the preceding checks depend on.